The switching helpers can only append record lines, so a record file cannot be rewritten from scratch without reimplementing the open logic elsewhere. I want one shared way to open a record file for either appending or truncating. It should keep the existing rules of creating the file when missing and writing only to regular files.

Today the header declares `append_record`, which creates the file at `path` if it is missing and writes only when that path is a regular file. It returns false when nothing is written. That open-and-check step is probably buried inside its implementation, tied to append mode. A caller that needs to replace a file's contents, perhaps the new netcard header now pulled into the umbrella include, would have to copy that check. I would rather factor it out into `open_record_file(path, how)`, where `how` carries O_APPEND or O_TRUNC. It returns an `mdm::UniqueFd` from "mdm/raii.h", so the descriptor closes on every path, and it returns an invalid descriptor when the target is not a regular file.

A separate truncating variant of `append_record` would be the other choice, but it would duplicate the creation and regular-file logic. `append_record` should then be reworked to call the helper; that still needs a look in the source. Tests should pin that a missing file gets created, that a directory or other non-regular path yields an invalid fd, that O_TRUNC empties existing content, and that O_APPEND keeps it.